The game takes nothing from the command line or a config file. It always starts full screen at one scale, unpaced, with music, and always goes through the menus. Players want to pick the frame rate, windowed or full screen, a pixel scale and music on or off. They want to set these in a glimmerfall.cfg or on the command line, with the command line winning. They also want to jump straight into a map file with `--map FILE` and get `--help` and `--version`, which should work even where the game's data is missing. Bad input should give one clear line on stderr and exit with status 2.

Today main ignores its arguments. It calls enterDataFolder, builds a Level, runs initSystem with no parameters, then creates the Menu and goes into the menu loop. So the player has no way to change the display, the pacing or the music, and no way to skip the menus.

The parsing belongs in its own piece, planStart. It reads the config files in order and then the command line, and it hands back a plan: play with these settings, print some text, or fail with a message and status. That keeps main small and lets the rules be tested without a screen. Main still has to enter the data folder first, so that the folder's glimmerfall.cfg is the one read. It must not stop on missing data before the plan is made, because --help and --version have to answer anyway. So I keep enterDataFolder's reason string and report it only after the ShowText and Fail cases are dealt with, exiting with kNoDataStatus. Once the settings exist I set musicEnabled and pass the window and scale into initSystem. Then I start the scaled screen, allow screenshots only when settings were given at all, and set the pacer rate. I install the close-button callback only when windowed. initSystem's signature and these base helpers change along with this, and they still need checking.

A close of the window should end the game the same way Quit does. In the menus that means shutdownSystem on the open menu, which I keep in a file-level pointer because the handler takes no arguments. In direct play it means endDirectPlay. Both then call std::exit(0). With --map I resolve the path against the start folder, since we have already moved into the data folder, then play it and return.

The tests should pin down override order key by key, that an empty config still turns on screenshots, and that each kind of bad input produces exactly one line and status 2.